Zip packages made by common archivers often carry non-ASCII file names in UTF-8. They mark this with general purpose flag bit 11, or they keep a code-page name and add an Info-ZIP Unicode Path field beside it. Today the unpacker seems to read such names by the system code page, so a Chinese skin file can come out under a different, garbled name on different machines. Names marked as UTF-8 should be read as UTF-8. Bytes that are not valid UTF-8 should be refused, not guessed at. The existing rules against escaping paths must still apply to the converted name.

The archive code probably turns each stored name into a wide string through the active code page, whatever the entry's flags say. Two markers mean the names should be read as UTF-8, and the test helpers cannot yet write either one. So I give ZipEntryPlan a utf8Name switch, which BuildZip turns into flag 0x800. I also add a UnicodePathBlock helper that writes a version-1 0x7075 block holding the CRC-32 of the stored name followed by the UTF-8 name. With these, a test can make each kind of archive directly. That is more exact than depending on whatever the host code page does.

In the unpacker, flag bit 11 means converting with CP_UTF8 and failing on invalid bytes. A Unicode Path field counts only when its CRC matches the bytes of the stored name. Otherwise it is stale, meaning another tool renamed the entry afterwards, and the stored name holds. The stale case matters because trusting the field without checking would rename files without anyone noticing. In every case the converted name has to go through the same path checks as any other name. A UTF-8 "../evil.txt" inside the field must be refused with ArcRefusedPath. It must not be accepted just because the stored name looked harmless. Invalid UTF-8 is refused the same way, with no fallback to the code page.

The test pins down five cases. A flagged name under a folder is read as UTF-8. A field name replaces a plain stored name, checked by reading that file's contents back. A stale field is ignored. The last two are the failures, invalid UTF-8 and an escaping field name. For each failure the unpack fails, and the files below Product() are only skin\good.txt and update.zip, so nothing escapes the staging folder.